Loading a saved state puts the sound CPU's saved values straight back into the running machine with no checks. A damaged or hand-edited state file can restore things the machine could never have reached. Examples are a bank offset near 2^31, a fetch page that no bank port selects, cycle counters on the edge of overflow, interrupt mode 3, or a queued event with an unknown callback. Emulation then probably reads far outside the sound ROM. A state that does not fit should be refused as a whole, and a state that does fit should load exactly as before.

Today each piece of the sound side encodes its own bytes with local put16/put32/get16/get32 helpers. The Z80 context, the run state and each scheduler event all do this. Loading writes the decoded values straight into the live globals. A timer event's loader, sched_timer_event_load, takes the callback as an argument, so whatever calls it decides which callback the event gets. Nothing anywhere asks whether a value is possible, and a bad file is only found out when the emulator trips over it.

To check before applying, I need the saved data in plain structs first. I also want the layout written down only once, not as a save and load pair that can drift apart. So each record gets a walk function templated on the stream. LeWriter and LeReader from common/le_bytes.h go through the same field list with u32, i32, f64, u8 and zeros. The scheduler gets a SchedState together with sched_capture, sched_state_valid and sched_restore. Loading becomes read, then validate, then restore. I could instead add range checks inside the existing byte-by-byte loaders, but that would leave a half-applied state behind whenever a late field failed.

The callback slot in the 16-byte event stays zero in the file, and the walk skips it on read, so a stray value there is never taken. Which callback an event has is stored as one kind byte per queue slot after the 32 events. kEventEmpty is 0, kEventCommand is 1 and kEventChipTimer is 2. The scheduler owns this mapping because it owns the callbacks. sched_kind_callback returns nullptr for an unknown kind, and sched_state_valid then refuses any counted event whose callback is null.

There are several edge cases. sched_capture copies only the first timer_count events, so a record removed with sched_timer_remove that still sits past the count is stored as zeros with kind empty, not as leftover data. The validation also bounds the rest of the queue. An expiry must lie from minus one frame up to eight frames, and the expiries must be in order. A chip-timer parameter must be 0 or 0x80. frame_cycles must lie within plus or minus a frame, and second_cycles must lie from zero up to, but not including, z80_clock. seconds must be finite, not negative and at most 2^32, and the count must be at most 32.

On the CPU side, z80_bank_offset_valid should accept only offsets some port value can actually produce for that window. Entry 0 and entries 5 to 7 must be 0. z80_saved_state_valid also has to check fetch_page_offset against that set, refuse a target and remaining cycle pair whose difference would overflow, and refuse interrupt modes above 2.

The tests should pin all of this down. For every window and every high byte, reading the bank port has to leave an offset that the checker accepts. A list of near misses has to be refused, including misaligned, negative, near-2^31 and just-past-the-image offsets. The event layout test moves to the walk API. It checks that the written size equals kTimerEventSize, that the byte image is unchanged, and that a nonzero callback field is ignored on read. A queue round trip checks the kind bytes, the zeroed empty slots, the restored callbacks and parameters, and that kind 7 reads back as null and is refused. The value 69376 passed to z80_saved_state_valid is probably the image size, and I still need to confirm what it stands for.